Several test files each carry their own copy of the same scratch-directory code: make a directory under /tmp, enter it, then go back and delete it afterwards. The copies differ in small ways, such as error handling and cleanup method. Tests should share one helper so the behaviour is the same everywhere and there is one place to fix it.

In this file, ScopedTempDir builds a template "/tmp/velmar-text-XXXXXX", calls mkdtemp, and changes into the result. Its destructor changes back to the saved path and calls remove_all with an error_code. It never checks whether mkdtemp returned null. The other fixtures repeat the same steps with different prefixes. Some assert on mkdtemp, one shells out to "rm -rf", and one tracks an Ok() flag. I want a single shared helper that exposes Ok(), dir() and Path().

I keep the name ScopedTempDir and its static Write, and derive it from the shared type. That way the tests in this file that use it need no edits. A test should still pin down three things: files written by Write land in the scratch directory, the working directory is restored afterwards, and the directory is gone once the object is destroyed.

This file also gains the mkdtemp null check it never had. I should probably assert Ok() where this file's ScopedTempDir is constructed, as the other fixtures now do.